When a scan reaches the record cap, it ends looking complete, and nothing says the list is partial. When a worker job throws partway, for example because memory runs out while reading a FAT allocation table or during the result view's filter pass, the front end may wait forever, or the worker may stop being usable. I want a capped scan to be marked as truncated, for that scan only. A job that throws should end as failed with a readable reason, release whatever is waiting on it, list nothing it cannot vouch for, and leave the worker ready for the next job. Tests should pin all of this down.

Today `TThreadScan::RunJob` switches on `JobKind` and runs the scan, the filter pass or the drive refresh. The `JobThread` gets only that one callable. If a job throws, nothing sets `FScanFinished`, `FFilterDone` or `EnumDone`, so a front end polling those flags is probably left waiting. Nothing records why the job stopped. A scan stopped by `FMaxFiles` also finishes exactly like a full one. The worker side gets a failure callback, `JobFailed`, and a `FTruncated` mark set after `Enumerate` when the cap was reached. My job here is the scan worker tests that hold those behaviours in place.

For truncation, I scan each of the NTFS and FAT32 corpus images once in full and record the file count, and `FTruncated` must be false. I then set `FMaxFiles` to 10 and scan again. `FTruncated` and `FScanFinished` must be true, and fewer files must be listed. Then I raise the cap back to 8'000'000 and scan a third time. The mark must be clear and the count must match the full scan. That last step matters because `StartScan` has to reset the flag, or one capped scan would taint every scan after it. Running both file systems matters because each reader reaches the cap through its own enumeration.

For a throwing job, I don't want to rely on real exhaustion when an injected failure is enough. The filter pass runs on the worker's thread through the `FilterPass` hook, so I set it to throw `std::bad_alloc` and start a filter pass. `FFilterDone` must then be set, because the result view waits on it, and `FailureText` must read "memory ran out". It carries no drive prefix because no disk is current during a filter pass. A normal scan afterwards must not be marked failed, must clear `FailureText` and must list files. That shows the thread survived and that `RunJob` clears the old reason. This needs `<new>` for `bad_alloc`.

A real out-of-memory failure inside the FAT reader is still worth one test, since that is the path users hit. Limiting the address space of the test process itself would starve gtest, so the work runs in a death-test child through `EXPECT_EXIT` with `ExitWithAnswer`, and the style is set to "threadsafe" because the worker thread exists when the child runs. The helper returns "ok" or a sentence saying what went wrong, so a failure names its cause instead of just giving an exit code. It opens the image before setting the limit, so that step gets the memory it needs. It then sets a small limit with `LimitAddressSpace`, scans and lifts the limit. If `CanLimitAddressSpace` says the platform cannot do this, the test skips. These helpers come from `support/process.h`, which the recover and preview tests also use for their own memory-exhaustion cases.

The child checks several things. The scan must have ended as failed, finished, and with `PassIdle` set, so a pending stop is not lost. `FailureText` must equal the image path followed by ": memory ran out", since `JobFailed` prefixes the current disk's `DriveName`, which for an image is the path. `AllFiles` must be empty, because a scan cut short lists nothing. A second scan with the limit lifted must succeed and list files.

I reuse the existing `Fixture`, `DiskFor` and `Whole` helpers, and `RequireFile` guards against a missing corpus image. Whether the chosen limit is small enough to fail the FAT table allocation but large enough for the scan to start probably depends on the platform. The helper's messages, such as "no limit could be set" or "the scan did not end as failed" with the file count, are there so that a wrong limit is easy to spot.